The TGX and coordinate exporters each carry their own copy of the story loop from the base exporter. That copy walks the numbered stories in order and moves the progress display before each one. Three copies can drift apart, for example in how multi-document runs are detected. There should be one shared walk that every exporter uses, with the same behaviour it has today.

Right now ExporterTgx::Run loops number from 0 upward and stops when mMapper.FindBox returns 0. Before each story it sets progress to 30 plus 40·number/count, but only when not in multi-doc mode, when count is above zero and when Progress() exists. For multi-doc mode it calls DurnoInterface::Instance().IsMultiDocMode() directly. The base Exporter::Run has the same loop but checks MultiDoc() instead, and ExporterCoord has a third copy. I'll move the loop into a protected ForEachStory on Exporter that takes a std::function visitor. The base Run and ExporterCoord::Run then pass ExportStory, and the TGX exporter passes its truncation-logging and WriteStory body.

A visitor is a better fit than a virtual per-story hook because the TGX body captures `this` and wraps tag output. Once the copies are gone, the DurnoInterface and ProgressWindow includes can go too. It still needs a look that MultiDoc() really means the same as IsMultiDocMode(). A test should pin down the story order, stopping at the first box that is 0, no progress updates in multi-doc mode or when count is 0, and that the TGX header and footer still wrap the stories.